When a freshly built window with many word-wrapped labels is shown, its layout's first pass measures all of those wrapped texts at once. That stalls a single frame even though the rest of the readying is spread across ticks. Measuring the wrapped texts should also be split across slacks, so showing such windows stays smooth.

Today prepareShowing works in steps: Parts, Polish, Native, Layout, FirstPaint, Store. Each tick's slack does one of them. Only the backing-store step stops partway, on a time budget of 2 ms in runs of rows. A wrapped label is laid out several times over to get its size, and the Layout step asks for every one of those sizes together, so that one slack can run long. A label keeps its sizes until it changes. So if I ask each label for sizeHint and minimumSizeHint ahead of time, the later layout pass is probably cheap.

I'm adding a step after Polish, because the style sheet can change fonts and so the measured sizes. It goes before Native. The step lists the word-wrapped, not-hidden, non-empty labels once. Each slack it measures labels until the same budget runs out. I'm renaming the store budget so the texts step can share it. Labels are held as QPointer in case one is deleted along the way. When none are left, the step falls through to Native in the same tick rather than wasting a slack. The header comment has to mention the new step. A test should pin down that a window with many wrapped labels spreads this work over several ticks and still shows at its right size.